The single-instance server only answers restore requests from the program's own user, and others are dropped. But no test covers that refusal, because a test can only ever connect as its own user, who is always let in. We want a test showing that a connection from a different user is cut off unread and never raises the game window.

Right now SingleInstance compares each peer against ::getuid() inside a private helper, sameUser, in two places. In listen() it aborts a socket whose peer is someone else. In askTheRunningProgram() it only writes to a server of the same user. Because the comparison is hard-wired to the process's own uid, a test running in one process always passes the check. So the refusal branch cannot be reached from a test. The cleanest seam is to make the owner a constructor argument, defaulting to a public CurrentUserId(), and compare PeerUserId against ownerUserId_. Production callers keep the same behaviour through the default. A test can then build a server owned by CurrentUserId() + 1, so its own connections look foreign. I prefer this to faking PeerUserId, because the real credentials lookup stays in the path.

The test should claim the server with the foreign owner, connect a QLocalSocket, and write kRestoreMessage with a newline. It should then wait until the stranger's socket reaches UnconnectedState, and check that restoreRequested never fires, not even after a short wait. It must still connect, since the refusal happens after accept. The existing same-user test keeps covering the default path.